Opening a meter connection from a port name is done twice: the command-line tool has its own switch that builds either a simulated meter or a real serial link, and the GUI Application keeps its own virtual meter and link. The two copies can drift apart. Both front ends should open a port the same way from one shared place, with the CLI's behaviour and error messages unchanged.

In run, the CLI calls choosePort on the port string and switches on the kind. For Simulator it creates a VirtualMeter, sets its clock from the SystemClock, loads demoMemory and wraps it in a VirtualMeterLink. For Com, Auto and Device it creates a SerialPortLink from the system path and portLabelFor. For Invalid it returns usage with the "is no port" message. Application holds a virtualMeter_ and a link_ pair, probably built by a similar block. I want one helper, openLink(port, clock), that returns a MeterLink object owning both the optional virtual meter and the link. Then the CLI and Application each keep a single member. A bare unique_ptr<SerialLink> would not work, because the VirtualMeterLink refers to the VirtualMeter, so the meter has to live in the same object and outlive the link.

The CLI still has to reject Invalid ports before opening, so I keep the choosePort check and its exact usage message. After that I take a raw SerialLink pointer from meterLink.link so the open() and errorString() code below stays as it is. The SystemClock must be declared before the MeterLink, because the virtual link holds a reference to the clock. The includes move to main/OpenLink.h. Application's forward declarations and members change too. A test should check that "sim" gives a working simulated link with demo memory, that COM and device names give serial links with the right label, and that an invalid name still produces the usage error.